Several test files each define their own small helper that splits captured program output into lines. The verbose-run tests call theirs `linesOf`, and other suites have near-identical versions under other names. The copies have already drifted: some drop a trailing carriage return from each line and the verbose-run one does not. The same output can therefore be split differently depending on which test reads it. I want every test to split output into lines one consistent way, with a carriage return at the end of a line dropped, and the local copies gone.

Today the verbose-run tests define a local `linesOf` that reads the text through an `istringstream` with `getline` and keeps every line exactly as read. That includes a trailing '\r' if the program wrote CRLF. `linesWith` counts lines through it. The damaged-source test walks its result to find the line after "Error Opening File : bad.pdf". The per-row test uses it to check that every stderr line starts with "mervo: " and to count the "open bad.pdf: " lines that mention the missing trailer dictionary.

The problem is duplication and drift. Another suite has a `splitLines` that strips a trailing '\r', and a third has `lines` doing the same. Only this file's copy keeps the '\r'. I mean to use the single `splitLines` everywhere, and the other suites are dropping their private copies at the same time. I am keeping the CR-stripping behaviour rather than this file's plain version because most copies already strip it, and output checks should not depend on line endings.

For these assertions the switch should be harmless. The prefix check uses `rfind(..., 0)`, and the counts use `find` on substrings, so a stripped '\r' at the end changes nothing they look at. Blank lines still come back as empty strings, as before. A blank line in stderr would still fail the "mervo: " prefix check, so that strictness is unchanged. A lone '\r' line would now become empty rather than "\r", but it would fail that check either way.

I still need to confirm that `splitLines` is declared somewhere this file reaches, probably a shared test header. I also need to check whether this file's include of `<sstream>` is still needed once the local helper is gone. No new test is needed: the existing verbose-run tests pin down that the shared splitter gives the same line boundaries and counts they relied on. If I want the CR handling itself covered, a small check that "a\r\nb\n" splits into "a" and "b" would belong next to the shared helper.